When a panel is placed beside another window and the screen has no room to leave all the chosen controls of that window uncovered, today the panel simply goes wherever it hides the least area of them. A large control can therefore win over a small one that matters more, such as the field the user is typing into, and that one ends up covered. Callers need a way to say which controls must stay visible ahead of the rest. Those should be kept free first, even if that means shrinking the panel, and the others should be spared only as far as room allows.

Right now SetPanelPlaceKeeping collects the visible controls from `keep`, each padded by two pixels, into `kept`. Inside bestPlace, costAt adds up the area a candidate rectangle shares with each of them and pairs that total with the area it covers of the beside window. The shrinking step tries a smaller size and takes it only when that covers nothing at all (`c.first == 0`). Every kept control counts the same per pixel, so there is no way to protect a small, important control from a large, unimportant one. If no smaller size frees everything, the panel keeps its full size even when shrinking would have uncovered the control that matters.

I'll add a trailing `mustCount` parameter, defaulting to -1 in the header, so current calls still compile. A parallel `must` vector is filled only for controls that are really kept. The flag is taken from the index into `keep`, so a hidden control still uses up one of the first `mustCount` places. In costAt, touching a must control at all adds 1000000. Each control's covered area is capped at 999999 divided by the number of kept controls, so everything from the plain areas together stays below one must penalty. Sorting by the pair's first value then ranks places by how many must controls they touch, then by capped area, then by the beside window. Separate weight tiers would also work, but folding everything into the existing pair needs no change to the comparison or the tie-break on the earlier place. The shrink step gets a second reason to accept the smaller size: the larger one touched a must control (cost at least kMust) and the smaller one touches none.

One side effect I have to be aware of is that with the default of -1, every kept control becomes a must control. Existing callers then rank places by how many controls are touched before area, and above the cap large overlaps no longer differ. That is probably what they want, but it is a behaviour change and worth checking at the call sites. The division runs only inside the loop, so an empty `kept` is fine.

A test should set up a window whose controls cannot all stay free. It should check that the first `mustCount` controls stay uncovered even when that covers more area of the others. It should also check that a smaller size is taken when it frees a must control, and that with -1 a place touching fewer controls is chosen.